On AMD processors the reported L3 cache size can be far too large. An 8-core virtual machine on an EPYC 9454P reports 320 MB of L3, because the figure counts every L3 in the package. The kernel reports the 32 MB that the cores actually share. The L3 figure should be the cache a core shares, matching what the kernel shows. L1 and L2 values, and the raw register we keep, should not change. Processors or hypervisors that advertise the newer cache description but don't supply it should still get an L3 figure.

Today the AMD path takes the L3 straight from EDX of extended leaf 0x80000006: the top bits times 512 KB, with line size and associativity from the low fields. For the EPYC VM dump that register is 0x0a009140. That gives 640 units, so 327680 KB, the 320 MB of the whole package. That leaf has no notion of how many L3 slices exist or which cores share one. So no arithmetic on it alone can recover the per-core figure, and any divisor I might guess would be wrong on some other part.

The kernel avoids this by reading the per-cache leaf 0x8000001D when the topology-extensions bit (bit 22 of ECX in 0x80000001) is set. That leaf has the same layout as Intel's leaf 4, and we already parse leaf 4 in `DeterministicCaches`. So I generalise that routine to take the leaf number and call it with 4 on Intel and 0x8000001D on AMD. On the EPYC dump, sub-leaf 3 is level 3 with 16 ways, one partition, 64-byte lines and 32768 sets, which is exactly 32 MB.

I don't want the AMD switch to disturb L1 and L2. Those have always come from 0x80000005/6 through `AmdStyleCaches`, and existing expectations depend on that. So the routine gets a lowest level below which it skips sub-leaves, and the AMD call passes 3. The raw `AMDSpecific.L3Cache` register is still filled in. Only the derived size, line and associativity come from the new leaf.

The edge case that matters is the flag being set without a usable leaf. The Ryzen dump does that: it has the topology bit but no 0x8000001D lines. Some hypervisors probably do the same. So the condition is the flag, plus a highest extended leaf of at least 0x8000001D, plus a non-zero cache type in sub-leaf 0. Only then do I use the new leaf; otherwise I keep the old 0x80000006 calculation. The Ryzen replay must keep reporting 8192 KB. If the leaf lists caches but no level 3, the L3 fields just stay as initialised, which seems right for a part without an L3.

For tests, I add the EPYC VM dump to the well-formedness loop and to the identification table with an L3 of 32768. A block in the cache-details test pins L3Associativity at 16 and line size at 64. The same block checks that L2Associativity still reads 6 from 0x80000006 and that the raw register 0x0a009140 is kept. The Ryzen row already guards the fallback. On real hardware, the machine test compares the reported L3 with the kernel's value for cpu0 under the sysfs cache directories, reading "level" and "size" and handling a K or M suffix. It does this only when the processor has a per-cache leaf the kernel would use. That is Intel with descriptor 0xFF and leaf 4 available, or AMD with the same three conditions as the production code. Elsewhere the kernel's source differs and the comparison wouldn't mean anything. That helper needs `<algorithm>` for the descriptor search.

The Intel call site only changes by passing 4 explicitly. With the default lowest level of 1, its behaviour should be identical to before.